The end-to-end demo install test only checks that an install log sits beside the tool. It never checks what the log says. The uninstaller depends on that log to know which files it may remove. The test should confirm that every logged file matches the file on disk as it ends up after setup. It should also confirm that the uninstaller, the tool executable and the demo project are all recorded.

At the moment DemoSetup asserts `fs::is_regular_file(tool + "/install.log")` and stops there. A log that records a file before setup later rewrites it, or that leaves out a file written late, still passes. I plan to load the log with `LoadInstallLog(InstallLogPath(tool))` instead of hardcoding the file name, and assert that loading succeeds. Then, for each `LoggedFile`, I describe the path again with `DescribeFile` and require a present file whose `Sha256` and `Size` match the entry. Hashes alone are enough to reveal a file that changed after it was logged. The entry's path goes into the failure message so a mismatch names its file. I also collect the logged paths and use `std::find` to check that `tool + "/uninstall"`, `tool + "/lexor.exe"` and `dictionary + "/demo.lxp"` appear. These are likely the files written last or customised most, so they are the most likely to be missed. That check assumes the log stores paths in the same absolute form the test builds, which probably holds but is worth a look.

The percent-escaping and tab-splitting helpers are moving out of the log code into shared utilities as `PercentEscape`, `PercentUnescape` and `SplitAt`. The log keeps calling them in strict mode with no extra escaped characters, so the format it writes and reads should stay the same. A round trip through this test exercises that. The test needs `<algorithm>` and the install-log header.